The "Aplicar estilo do grupo a todas" confirmation in the templates inspector does not act like the app's other alerts. It builds its own warning box with the question as the window title, and nothing makes Cancel the default. So a quick Return can wipe every caption's own look, which cannot be undone. Cancel should answer Return and Escape. The window should carry the app's name, with the question as the alert's text. The confirmation should also be answerable in tests through the normal dialog path, not a one-off hook.

Today `TemplatesView` exposes a public `confirmApplyAll` std::function that the constructor fills with a hand-built `QMessageBox`. It is a `Warning` box whose window title is the localized question and whose text is the message about removing per-caption customisations. It has an "Aplicar" button in `DestructiveRole` and a "Cancelar" button in `RejectRole`, and it returns whether the clicked button was Apply. The button's lambda calls `m_model.applyGroupStyleToAll()` only when that function is set and returns true. Tests swap the std::function for a counter, so they never touch the box that users actually see.

The box never picks a default button, so where Return lands depends on what Qt decides for these roles. I cannot count on it being Cancel. For an irreversible action that is the wrong way round. The title is also the question instead of the app's name, so the alert reads differently from the shell's other alerts.

I could patch the box in place by calling `setDefaultButton` on Cancel and fixing the title. But that leaves a second alert style in the codebase, and it keeps the std::function seam that bypasses the real dialog in tests. Instead I pass the shell's `Dialogs` into the constructor, keep it as `m_dialogs`, and turn `confirmApplyAll` into a private method. The method builds an `AlertRequest` with the question as title, the message, "Aplicar" as `destructive` and "Cancelar" as `cancel`. It applies only when `alert` returns index 0. Return and Escape behaviour, the window's title and the focus then belong to the shared alert, not to this view. `QMessageBox` and its include leave this file, and `app/Dialogs.h` comes in.

Checking for index 0 rather than "not Cancel" matters. A window closed without an answer should do nothing, and I expect the fake to report that as -1, so only an explicit Apply removes the overrides. Button order is part of the contract: Apply first, Cancel second. Every construction of `TemplatesView` now needs a `Dialogs&`, so the shell's call site and any other callers still need a look. The view keeps a reference, so it must not outlive the dialogs object it was given. In a test that builds a local `QtDialogs`, I reset the view before the end of the test.

In the fixture I hold a `ScriptedDialogs` and pass it through `makeView`. The existing apply-to-all test answers with 1 (Cancelar), then -1 (closed), then 0 (Aplicar). It checks that exactly one alert was recorded after the first click, and that the recorded request has the right title, message, and two buttons in order with their roles. The override survives the first two clicks. After the third there are three alerts, the override is gone, and the button is disabled again. The count label "1 de 4 personalizadas" before the clicks stays as it is.

A second test uses the real `QtDialogs`. A 20 ms `QTimer` polls for the active modal `QMessageBox` and records its window title, text, default button and the child named `destructiveButton`. It then sends Return to the box's focus widget, as a keypress would. I expect the window title to be `AppInfo::displayName()`, the text to be the question, the default to be "Cancelar" and the destructive button to read "Aplicar". Afterwards the caption's override is still there and the count label is unchanged. The test also asserts that an alert opened at all, so a silent no-op cannot pass.